The scheduler can only run a callback a whole number of milliseconds from now. Screen waits aimed at a display refresh need to fire at an exact moment on the program's clock, which often falls between milliseconds. Rounding to whole milliseconds adds error to refresh-timed steps. Schedulers should accept an absolute deadline in the clock's microseconds and never run such a callback before it.

Today `Scheduler` offers only `After(ms, fn)`. A caller with a microsecond deadline, such as the presenter-aware screen wait in `Blanke::StartScreenWait`, has to convert its target into whole milliseconds. It currently floors the difference to the refresh time and clamps it to at least 1 ms, and that loses precision. I am adding `AtMicros(clockMicros, fn)` to the interface. In `QtScheduler` the Clock's µs are CLOCK_MONOTONIC's, so the deadline converts straight to nanoseconds. `After` and `AtMicros` can then share one private `AtNanos` that inserts into `pending_` and `dueOf_`. Routing the deadline through milliseconds and a relative delay would bring back the rounding I am trying to remove. Every other backend behind this contract test also needs the override, which still needs checking.

The shared contract test `NothingRunsBeforeItsTimeNorWaitsForALaterOne` should pin down the rule that nothing runs early for absolute deadlines too. I schedule moments at now plus 0, 250, 1337 and 16 683 µs, which include sub-millisecond offsets and roughly one 60 Hz period. Each callback records `NowMicros() - due`, and the test expects every value to be at least zero. The run condition rises from 4 callbacks to 8. A zero offset is an edge case: it must neither run synchronously inside `AtMicros` nor be lost, so `early` must still be empty right after scheduling.